Moving messages between mailboxes can leave them half-done if the program stops partway: a message may end up in both mailboxes, or a pending move may be lost. When such a mailbox is renamed, moved or deleted, whatever records an unfinished move out of it should go with it, or go away, just as its journal does. The tree window also holds the store lock while it reads folder nodes and decides what can be dragged. Nodes removed meanwhile must never be read. The window should work from a consistent snapshot of the tree, and the rules for what may be moved where should live in one place.

Today this file mixes tree operations with per-message commands. It has EmptyMailbox, MarkMessages and MoveSelectedMessages, plus a private Ask and RecountMailbox. MoveSelectedMessages loops over the keys and calls MoveMessage one message at a time, then packs the source once. The message store is getting a batched MoveMessages built on the durable move support, so that a move out of a mailbox leaves a record until it is finished. These message commands belong with the mailbox commands, so I take them out of this file. DeleteNode still needs to ask its question with the lock released. It will call the shared AskStoreQuestion instead of the local Ask, which goes away.

Once a move leaves a record next to the source mailbox, everything that relocates or destroys a mailbox file has to treat that record the way it treats the journal. RenameOnDisk already carries JournalPathFor(from) to JournalPathFor(to) when it exists. I do the same with MoveIntentPathFor, so a rename or a move in the tree does not strand an unfinished move under the old path. If it were stranded, finishing it at startup would find nothing, or would act on the wrong file. On deletion of a mailbox, DeleteNode already removes the journal. It now removes the move record as well, so a later mailbox with the same path does not inherit it.

The UI side currently takes StoreLock itself. RefreshItem reads a live cFolderNode, MirrorNode walks parents under the lock, and the drag code has its own IsStandardMailboxNode test. I would rather the window never touch live nodes. So this file gains cTreeCopy snapshots. CopyFolderTree copies from the root, and CopyFolderNode copies one node, optionally with its children. Each takes the lock once and copies caption, icon, kind, path, counters, expansion state, parent and index. Window code can then refresh items with no lock held. The important edge is a stale pointer. A queued refresh may arrive after the node was removed, so CopyFolderNode first looks for the pointer among the tree's nodes with ForEach and only dereferences it if it is found. A null node also returns false.

The move rules get the same treatment. IsMovableNode means a folder or mailbox that is not a standard node. MoveNodeTo uses it, and the drag code can use it as well. CanMoveNodeInto adds the target checks: the target must exist, must not be a mailbox, must not sit inside the node, and must not already be its parent. The parent check lets the UI refuse a drop that would change nothing. MoveNodeTo keeps its own target checks and the report for a move into itself. The old drag test allowed any folder and only checked standard status for mailboxes. IsStandardNode may differ from that for folders, and that still needs a look.

AddAccountNodeOnce looks up MailDir + account + "/" under the lock and only calls AddAccountNode when nothing is there. Callers that may run twice for the same account then get the existing node instead of a duplicate.

Tests should cover several things. Renaming, moving and deleting a mailbox that has a move record should carry or remove the record. CopyFolderNode should return false for a node removed from the tree and copy children only when asked. CanMoveNodeInto should reject the current parent, a descendant, a mailbox target and a standard mailbox. AddAccountNodeOnce called twice should return the same node. UpdateCommands, the import command and the tree listener also need moving onto these helpers, and callers of the removed functions need repointing.